The update check's redirect tests only ever exercise 302 and 301 hops, in turn. I want them to cover every redirect status that moves a request elsewhere (301, 302, 303, 307, 308). Then a regression in how any one of them is followed is caught, not just the two common ones.

Right now LoopbackServer::serveRedirects builds a chain of hops from path to path/1, path/2 and so on. Each hop's status is picked as `hop % 2 ? 302 : 301`, so the test helper can never produce 303, 307 or 308 on the intermediate hops. Only the caller's `last` reply can carry another status, as the loop test does with 307. I give the helper a trailing `status` argument that defaults to 0. Zero keeps the alternating 302/301 behaviour, so existing callers and the existing rows don't change. A nonzero value is used for every hop. I prefer this to adding a separate helper because the chaining logic stays in one place.

The redirects test needs a new `status` column, with 0 on the existing rows. It also needs one "1 hop, status N" row for each of 301, 302, 303, 307 and 308, each expecting "offer". The header comment should say what 0 means.